When Get Value is pressed on a COM, USB or network link, the setup screen sends its queries once and then stops listening. Replies that arrive late are never applied, which matters most on a slow USB link. Settings the printer never answers leave no trace either. The screen should keep collecting replies until every query is answered. If the printer goes quiet for about two seconds, it should tell the user by name which settings got no answer.

Right now, for anything other than parallel, getValue pumps the mailbox, clears m_received and hands off to getValueNetwork or getValueSerial. Once that returns, nothing follows up. On USB, any reply that comes after the collection passes stays in the device until someone reads it. When a printer drops a query, the row stays stale and the user is not told. I want a second timer next to timer 100. It ticks every 200 ms and pumps replies. It stops without a word when every entry in queryList is received, or when the screen is closed or has failed. Once 2 s have passed with no reply, it shows one message naming the missing rows. A fixed wait would be too long on fast links and too short on slow ones. A quiet period since the last reply adapts to both. On USB each tick also runs collectLateReplies.

closeLink and writeFailure both have to kill the new timer, or it keeps firing on a dead link. I need a rowCaption that maps a setting number to its label text. The missing names are joined in queryList order, and the message has a Korean variant. The serial test drops the left-margin and paper-type replies. It checks that nothing is shown while replies are still arriving and that the timer stops. It then pins the exact text "No answer from the printer for: Paper Type, Set Left Paper Margin". A USB test at 400 bytes/s should confirm that one press fills every field and shows no message.